UI tests have no way to find the alert or action sheet that is currently on screen, or to press one of its buttons the way a user would. Tests that show modals end up poking at internals. Tests need helpers that find the front alert or sheet and tap a button, chosen by title or index, through the screen.

The testing header already offers touch helpers: tap, longPress, and drag that goes through the window server. Nothing there reaches alerts or action sheets. I want two lookups that return the front alert and the front sheet, or nil when none shows, plus press helpers overloaded on a title (std::string_view) and an index (long). The header only needs forward declarations of ActionSheet and AlertView in namespace ui. The implementation picks the front one by window order among the visible windows, so that a second alert shown at the same level wins. Pressing resolves the button view and then calls the existing tap, not the delegate directly. That way a button that is hidden or covered fails the way a real touch would.

Edge cases: no modal, an unknown title that yields index -1, and an index out of range. Each should return false rather than crash, which depends on buttonViewAtIndex returning nil for those indices. That still needs a look. Dismissal is animated on the virtual clock, so the comment must tell callers to advance 0.3 s before they expect didDismiss. Tests should pin down these cases:
- The front choice when two alerts show.
- Pressing by title and by index.
- False for a missing button.
- False when nothing is shown.
- didDismiss firing only after the clock advances.